The runtime's queue entry points all share a generic `runtime_` prefix. Because of that, a name says nothing about which queue or subsystem it touches: ingress, local delivery, remote outbound, control, or inbound requests. Callers and tests should name each operation by the subsystem it belongs to. Host code that submits envelopes has to switch to `ingress_submit_envelope`.

Today the ingress operations are named `runtime_enqueue_ingress`, `runtime_submit_envelope`, `runtime_ingress_try_pop`, `runtime_ingress_take` and `runtime_ingress_pop`. The same `runtime_` pattern covers the local and remote rings, control snapshots and remote-request handling. I am renaming them to `ingress_*`, `local_delivery_*`, `remote_outbound_*`, `control_*` and `inbound_requests_*`, so the owning ring or subsystem leads the name. Only the names change. The argument checks, the accepting/stopping handling and the counter bookkeeping stay as they are.

This peer-requests test file calls two of them. It drains with `runtime_ingress_try_pop` while it checks that `held(rt)` falls by each item's length. It also answers from the host thread with `runtime_submit_envelope`. Both calls move to the new names with the same arguments. The ring tests and inbound-request tests need the same edits. The header declarations and any other callers, such as the dispatcher, probably need them too, and I still need to check those. No old aliases stay, so the build will catch any call site I miss. The existing assertions already cover the behaviour.